In a narrow gallery window, the "Total" label in the toolbar slides left and sits on top of the jump combo box, hiding part of it and getting in the way of typing into it. The total should stay to the right of the jump box and never cover it. When space is tight, the label should still show the end of its text, which holds the amount, on a single line centred vertically.

Right now Layout() places m_totalLabel at a fixed offset from the right edge, rc.right - 170, with a width of 160. Nothing relates that position to m_combo. Once the client area gets narrow enough, the label's left edge moves past the combo's right edge and the label draws over the box. The label is created with SS_RIGHT only, so the text sits at the top of its rectangle and may wrap.

My fix is to read the combo's window rect, convert it to client coordinates, and take as the label's left edge whichever is larger: the combo's right edge plus an 8-pixel gap, or the old rc.right - 170. The width becomes whatever is left up to 10 pixels from the right edge, clamped at zero so a very small window can't give a negative width. I'm asking the combo for its real rect instead of copying its creation constants, so the layout stays correct if the combo is moved or resized elsewhere. Adding SS_CENTERIMAGE makes the static a vertically centred single line. Together with SS_RIGHT, a clipped label then shows the tail of the text, which is the number that matters. A test should check that the label never starts left of the combo's right edge plus the gap, and that the width reaches zero rather than going negative. The creation coordinates for the combo probably deserve a look to confirm Layout() runs after it exists.